The variants benchmark builds its own cached Direct3D 9 devices, one on the recording backend and one on the OpenGL backend, with its own present parameters and offscreen SDL setup. Other benchmark files probably need the same pair of devices, and keeping a private copy here means the setups can drift apart. The benchmarks should take their devices from one shared place while running exactly as they do now.

Right now this file has a local Device(int backend) that caches up to two IDirect3DDevice9 pointers in a static array. On first use it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. Backend 0 makes a RecordingDirect3D, any other index calls CreateOpenGLDirect3D. It then creates a 64x64 windowed X8R8G8B8 device with immediate presentation, and for the recording device it turns call recording off. When CreateOpenGLDirect3D fails it returns nullptr, and the benchmarks probably rely on that to skip the GL case. None of this is specific to the variants benchmarks, so I am moving it into a shared BenchDevice.h under a bench namespace and keeping a using-declaration, so the existing Device(0) and Device(1) calls stay as they are.

The shared version has to behave the same way. It must keep the static per-backend cache so each process makes only one device per backend, keep the setenv call that leaves an existing value alone, keep the nullptr return on GL failure, and keep turning recording off on the recording device. That last part matters most, because otherwise the recorder stores every call and the timings get worse. Once the helper is gone, this file no longer needs the GLBackend and RecordingDevice headers or cstdlib; those move into the shared header or its source. If that code lives in a .cpp file, the build has to link it into the benchmark target. To check the move, both backends should still create devices, the GL case should still skip cleanly when GL is missing, and the results should stay about the same.